Callers that need the records for many number-like key values, such as the loans list resolving each lent DVD id or the purchase summary reading DVDs, currently look each value up one at a time through a table locate. For a batch of ids this repeats a full search per value and moves the cursor every time. We want the storage layer to answer a whole batch of values against a unique or primary index on a single numeric field at once, returning the matching record number, or none, for each value in order. This should stay quick when the values come sorted.

Today a value is found through searchKey and searchList, one call per value, against the order list of an index. Table-level code wraps that in locate. That works for a single lookup. For hundreds of lent DVD ids or purchase keys, though, each call starts from scratch, takes its own path through the table API and repositions a cursor. In the loans code the ids are already sorted and made unique before looking up. Sorted input is the case worth exploiting: each next key sits after the previous one in the index order.

I'll add a storage method that takes an index number, a span of Values and an output vector of record numbers. It rejects an out-of-range index with out_of_range. It also rejects, with invalid_argument, anything that isn't a primary or unique index over exactly one non-text-like field. Uniqueness guarantees at most one position per key, so a galloping search followed by a binary search finds the same thing a full binary search would. Text keys are excluded because collation and partial matching make "equal" less clear-cut. The Table-side caller can fall back to hashing or a scan for those. Each value is normalized through the layout and encoded with appendKeyPart. It is then compared via probe against order[position].recordNumber. Everything runs under one FileLock guard rather than one lock per lookup.

For locality, I remember the previous encoded key and the position just past where it landed. When the new key compares greater, the search starts from there. Otherwise it starts from 0, so unsorted input stays correct, only slower. The doubling steps either hit the key or bound it, and the binary search finishes the job. After a hit I still read the stored key part back with IndexKeys::read and compare it to the caller's original value with compareValues. This rejects matches that only happened because normalization collapsed distinct values, for example a float that was rounded into an integer key. Misses push -1, so the output lines up with the input. An empty table or empty input just yields -1 entries or nothing.

Tests should cover sorted input, unsorted input, duplicate values, values absent between and beyond the existing keys, and an empty table, checking each result against a plain locate. They should also check that a non-unique, multi-field or text index throws, and that a value which normalizes onto an existing key but differs from it reports -1.